The windowed-control and graphic-control classes carry overrides that only forward to the base class. Several message cases are also handled inline inside big Dispatch switches instead of in named per-message handlers, and some handlers call base-class handler methods directly rather than going through base dispatch. This makes the message flow hard to follow and to extend. The message handling should be uniform: one named handler per message, no do-nothing overrides, and unchanged behaviour.

In TWinControl, SetBounds, SetVisible, SetEnabled and ParentColorChanged are overridden only to call the TControl versions, and TCustomForm::SetBounds only calls TWinControl's. These overrides add nothing, so I can drop the declarations and definitions and let the base virtuals resolve as they already do. TWinControl::Dispatch handles CM_CHILDKEY (passing it to FParent via Perform) and CM_CURSORCHANGED (setting the Qt cursor when FNative exists) inline. I'll move each into its own protected handler, CMChildKey and CMCursorChanged, with the bodies unchanged. I'll do the same for TGraphicControl's WM_PAINT, giving it a WMPaint that still paints only when WParam is set and the control isn't csDestroying. I'll also do it for the form's CM_TEXTCHANGED and the label and edit cases.

CMColorChanged and CMFontChanged call TControl::CMColorChanged and CMFontChanged directly, and the form's CMDialogKey calls TWinControl::CMDialogKey. I'll route these through the base Dispatch so each message has a single path. I'd keep the ordering intact, especially setting the window title before the base dispatch. Tests should confirm that child keys still reach the parent, cursor changes reach the widget, and a color change still notifies children and refreshes the native widget.